When tretool's output goes to a full disk or a closed pipe, the tool still exits with success even though the listing was lost. It should exit with a failure status and report on standard error that it could not write to standard output. Entry names should also be shown safely when standard output is a terminal, since raw names can garble the console.

Right now main builds the argument pointers inside the try block and returns runCommandLine's status directly. The only failure it catches is std::bad_alloc, which prints an "Exit Message: Out of memory." line and then returns 1. Nothing ever checks whether std::cout accepted what was written, so a write error is lost and the process returns whatever runCommandLine returned. I'm moving the argument handling into a small run helper in an anonymous namespace. main then starts with status at 1, calls guardStandardStreams first, and after the try block flushes std::cout. If the flush fails, it writes "tretool: cannot write to standard output" to std::cerr and returns 1. Otherwise it returns status, so the bad_alloc path also ends in 1. The bad_alloc comment also needs updating, because buffers are now bounded by a small constant and not by archive size.

runCommandLine gets a ConsoleInfo argument, filled from standardOutputIsTerminal, so it can render names terminal-safe. The test helper runTool passes a terminal flag. Tests should check that names differ between terminal and non-terminal output, and that a failing stream gives exit status 1.